When the preview window opens with a stored size that is larger than the screen, it is sized and centred using only its client area. The window frame is ignored, so on a real desktop the title bar can end up above the top of the screen. The user then has nothing to grab and cannot move the window. The stored size should be held to the screen with the frame counted in, so the title bar always stays reachable. This must also hold when the frame is only known once the window is shown.

Today applyStoredSize takes engine_->MainWindowWidth and MainWindowHeight and clamps them between minimumSize() and the screen's availableGeometry size. It resizes the window to that and moves it so the client size is centred on the available area. A window exactly as large as the screen therefore has its frame spill past every edge, title bar included. When the minimum width is wider than the screen, centring pushes the left part off as well.

The clamping and placement belong in a shared helper, holdToScreen in WindowOnScreen.h, which counts the frame via windowFrame. Putting it there means this window no longer has to include QScreen or QGuiApplication. The catch is that before the window is first shown the platform usually reports no frame. So I record holdWhenFramed_ when the frame is null at apply time. I override event(), let QMainWindow handle the event first, and then, on the first Show, Move or Resize where the window is visible, not maximized and finally has a frame, I hold the current size once more and clear the flag. Doing it once avoids fighting later user resizes. Skipping maximized windows leaves the window manager's placement alone, and Maximized is still applied after the hold.

The header gains the event override and the flag, and the size comment should mention the frame. The existing test for a too-large start should stop expecting size() to equal the screen. On the off-screen platform, the screen is narrower than the minimum width plus frame. The test should pin down four things: the window's width equals its minimum, the frame's top-left sits at the available area's top-left, the frame's bottom matches the area's bottom, and a guard checks that the frame really is wider than the area.